The earlier-files app tests repeat the same "Save Project As" sequence in several places. Each one answers the name prompt, triggers the action, builds the stream profile for the program under test, and reads the saved .lvproj back. The two "save fails into a missing folder" cases in textsAndDefaults are near copies of each other, and two data functions list the same program rows. I want this duplication gone so the tests are shorter, the save-and-reload step reads the same way everywhere, and a later change to how projects are saved needs editing in one spot. Test behaviour must not change.

Today projectKeepsTheDatabaseFolder and the settings branch of textsAndDefaults each save a project by hand. Each one queues an answer on m_prompts with absolute(name), triggers m_main->actionSave_Project_As, and picks StreamProfile::build1018() or build1012() by comparing the program against B1018. Each then calls StreamLayout::loadProjectFile on absolute(name + ".lvproj") with standardWindowRecordCodecs and checks ok(). The only parts that differ are the base name and the variable holding the program: "program" in one place, "build" in the other.

I'll pull this into a private member next to clickTable and openSettings. It takes a Program, a base name, and a ProjectFile out-parameter, and returns the ok() result as a bool. Callers keep QVERIFY at the call site, so a failure still reports against the test line. projectKeepsTheDatabaseFolder reads its program as an int from the data column, so it passes Program(program). In textsAndDefaults, build is probably already typed as Program, since it is compared directly to B1018; that should be confirmed when compiling. The helper appends ".lvproj" itself, because the app adds the extension when it saves. Callers pass "p" and "typed" exactly as before, and I'll note that in the comment on the declaration.

I could hide the QVERIFY inside the helper, but QVERIFY only returns from a void function. I'd have to drop the result or add QTest::currentTestFailed checks at every caller. Returning bool is simpler.

In textsAndDefaults, SaveLayoutFails and SaveProjectFails differ only in three things: whether an image viewer is created first, the path and prompt text ("gone/l" versus "gone/p"), and which action fires. I'll let the cases fall through into one braced block and branch on scenario == SaveLayoutFails. The braces are needed because the block declares a local bool, and a case label can't jump past an initialisation into later cases. The break has to stay inside the block so control doesn't fall into OpenMissingProject. The order of calls must stay the same for both paths. createImageViewer, when used, comes before the prompts are queued. fileError is computed on the path, then the text answer and the Ok button are queued, then the action triggers and lastAsked() is read. Picking the action with a conditional expression over two action pointers works because both are the same QAction* member type.

settingsDialogShowsItsEditsWhole_data adds the same "program" int column and the same "1018"/"1012" rows as projectKeepsTheDatabaseFolder_data. Calling the latter keeps the two in step. I'll add a short comment on the shared data function saying it yields one row per earlier program, so a later edit doesn't add something specific to one test there. I should check that projectKeepsTheDatabaseFolder_data really holds only those two rows and that column. The removed body had exactly those, and if the other function differs, the shared rows would change what this test runs.

No new test is needed, since this is a refactor. The check is that every existing row still passes with the same row names. That covers the saved.databases and mostRecentDatabasePath comparisons for both programs, the defaultColorColumn text read back from "typed.lvproj", and the error text for both missing-folder saves. If the merged failure case picked the wrong path or action, the cause text inside the message would differ and that row would fail. So the existing assertions already pin down the behaviour.